Each command test suite for the vorna3d tool carries its own copy of the same scaffolding: a result struct, shell quoting, file reading, a temporary-directory fixture, a runner that calls the tool with stdout and stderr kept apart, and a failure check. The copies have drifted. The animation suite's failure check, for example, never requires empty standard output, while the others do. I want all suites to run the tool and judge failures in one consistent way, so that a fix or a stricter rule lands everywhere at once and the suites stop disagreeing about what a failed command looks like.

Today the animation fixture does everything itself. SetUp points m_scene at the test.m3g file and makes a private directory from a "vorna3d-anim-XXXXXX" pattern with mkdtemp, and TearDown removes it. tool() joins VORNA3D_TOOL and the arguments and runs them in a subshell through std::system, sending output to two files in that directory. It decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. expectFailure checks exit code 1, the "vorna3d: " prefix, a single line on stderr and the expected fragment. Unlike the font, scene and tool suites, it does not require stdout to be empty.

The state the runner needs, mainly m_dir, belongs to a fixture, so free functions alone would not remove the duplication. I'll derive AnimationCommandTest from the shared tool_test::ToolTest base. Its constructor gets the "vorna3d-anim" prefix, so every suite still gets its own recognisable temp-directory name. The class keeps only m_scene. Its SetUp calls ToolTest::SetUp() first and then sets the scene path. Using-declarations for quote, readText and Result let the test bodies and the line-splitting and class-counting helpers stay as they are. sys/wait.h can go, because status decoding moves out of this file. cstdlib, fstream and the rest probably stay for now, but I should check whether anything here still uses them.

One edge case is a fatal failure in the base SetUp. Assigning m_scene afterwards is harmless, and gtest should skip the test body once SetUp has a fatal failure. Unlike the tool suite, which writes files after setup and so checks HasFatalFailure, this suite needs no early return. The bigger risk is behavioural. The shared failure check probably requires empty stdout, as the other three suites' checks did. Any animation command that prints partial output before it fails would then start failing, so I need to look at each failure case.

The existing animation tests act as the pin. They must still pass without edits, and every expectFailure call should now also confirm nothing reached standard output. If one does not, that is a tool bug to surface, not a reason to loosen the shared rule.